The UTF-8 kanji sample opens with 山, the same first answer as the Shift-JIS kanji sample. A load test that checks first answers therefore can't tell the two apart. The sample should open with 富士山, and the tests must expect the new order.

Today the game dialog test plays through the UTF-8 kanji sample using only key releases. It expects the verdicts for 山, 日本, 富士山, 東京, 大阪 in that order, each encoded in code page 932. The load test checks that the first answer of kanji_utf8.csv is "\x8E\x52", which is also what kanji_reading.csv starts with. So a loader that read the wrong file, or skipped the UTF-8 conversion for single-kanji answers, could still pass.

Moving 富士山 to the front of the UTF-8 sample gives it a distinct, three-character first answer. That makes the first-answer check meaningful. The other four answers keep their relative order, so only the first three entries of the expected list change. I update both tests together: the verdict sequence in the dialog test now starts with "\x95\x78\x8E\x6D\x8E\x52", and so does the load test's first-answer pair. The comment listing the words needs the same reorder. The sample file itself probably has to be reordered to match, and the load test assumes its questions come back in file order.